The SfcData header is laid out unevenly, and so is the code next to it. The Type and Group enums pack several enumerators onto each line, wrapped by hand. The trailing unit comments on the data members sit at different columns, so units like C, hPa and knots are hard to scan. Other files in the same area have the same hand-wrapped style. I want the header, and the code around it, to follow one consistent, tool-friendly layout so that later diffs stay small and readable. Behaviour, enum values and struct layout must not change.

Right now SfcData declares the Type enum (NIL through CMAN, values 0 to 10) and the Group bitmask enum (TYPE = 0x1 through COM = 0x8000, plus ALL = 0xFFFF) with several enumerators per line. The continuation lines are wrapped and indented by hand. The member block below mixes comment alignments. The first few floats put their unit comments at one column, as do ptend_type and low_amount; cld_type uses another. Longer lines like prec[NUM_PREC] and the maxt/mint group push further right. None of this is wrong, but any automatic formatter reflows it, and so does any edit by someone with a different habit. Unrelated changes then pick up noisy whitespace churn.

The cause is simply that the code was formatted by eye. I want a layout a formatter would produce and keep stable. For the long enums that means one enumerator per line, with the explicit values kept exactly as they are. For the members it means trailing comments aligned per run of consecutive lines. That is why the first float run ends up at one column, and the ptend/prec run and the low_amount-to-wave_hgt run each align to their own longest line. The short Prec enum fits on one line, so it stays as it is.

I could hand-tidy only the comments and leave the enums packed. But that is exactly the kind of ad hoc choice that drifts again. Treating the whole area under one style is more durable. The same pass touches the neighbours. CloudLayer's Kind enum gets the same one-per-line treatment. The coverText switch in the implementation file moves each return onto its own line. The SEA lines in compare and update get rewrapped. CityData::encode's printf arguments rewrap too, but there one argument changes: id is now printed as "-" when empty, like name already is. That is a real behaviour change, not formatting, so I should call it out and check it rather than let it slip in as whitespace.

Edge cases are about keeping meaning identical. Every enumerator must keep its explicit value, since Group bits are ORed into masks and compare loops over 16 bits. Reordering or dropping ALL would break update callers. Member declaration order must not move, because SfcData may be copied or compared bytewise elsewhere. That probably needs a look. Comments must keep their units; only their spacing changes.

For tests, the existing build plus a round trip through compare and update should show no difference. A static assertion on a few Group values, or on sizeof(SfcData) staying the same, would pin down that this pass did not change layout. For the CityData part, an encode test with an empty id should expect "-" in that field.